Today a page's call reaches the native side wrapped in a JSON envelope, and the answer is sent back by running script in the page. A call that cannot be read is only logged, so the page's promise never settles. Nothing limits how large a call is or how deeply its JSON nests, and an id of any JSON type is accepted and echoed back. Calls should be answered through the web view's own reply channel for that message. Unreadable or oversized calls should be refused with an error the page sees. Excessive size or nesting and bad ids should become clear errors instead of hangs or crashes.

Right now `parse_relayed` takes the relay's raw text and parses an outer object for `message`, `origin` and `key`. It then parses `message` again for `cmd`, `id` and `args`. Whatever `id` holds is copied into the call. `PageReplySink::deliver` builds a settle script and hands it to `eval_in_page`, guarded by the page generation. When `dispatch_relayed` gets nothing back from the parser, it writes a line to stderr and returns. The page has already put its promise in `pending`, so that promise waits forever.

The GTK window now listens for messages that carry a reply handle. So the relay no longer has to pack origin and key into a second JSON layer. I take the message text, origin and key as plain strings in a small struct and pass a reply callback along with them. The sink becomes one that answers through that callback. I write out `[id, ok, value]` as text at the moment `deliver` is called, which is often off the main thread. Then I post to the main thread a closure that owns the moved reply, the weak window and the generation. There I check that the window is still alive, not closed, and still at the same generation before calling the reply. I do the check on the main thread and not in `deliver`, because the page can navigate while the job waits in the queue. Moving `reply_` into the closure also keeps the "at most once" promise in the header.

The limits come next. A call larger than the byte limit is rejected before any parsing. That check runs on `message.size()`, which counts bytes, and the relay reads bytes so an embedded NUL still counts. Nesting is harder. The nlohmann reader keeps its own levels on the heap, but copying or writing out the resulting value recurses once per level. So I parse with a callback that returns false past the depth limit and sets a flag. Returning false drops that part of the value. For the envelope I ignore the flag, since only `cmd`, `id` and `args` are read and a deeply nested extra field does no harm once it is left out. For `args` the flag matters: too deep becomes an args error saying the arguments nest deeper than the limit. Malformed text keeps its existing error.

The id must now be a number or a string. Anything else becomes an args error and the call returns early, so it is still answered and not dropped. The page probably cannot match such an answer to its promise, but the native side keeps its exactly-once rule, and an object id no longer gets written back into the page. A call with no `cmd`, or a message that is not an object, still yields nothing. Now `dispatch_relayed` calls the reply with false and the logged text, which includes the byte count. WebKit then rejects the page's message with that error. This path already runs on the main thread, so calling the reply directly is fine.

Other pieces move with this. The header needs the new struct, the reply type and the renamed sink factory. The GTK handler has to pull the three string properties, wrap the reply and JS context so they are released on the main thread, and connect to the with-reply signal. The page bridge needs to post through the relay's event, check the size limit itself, and listen for answers. Any other backend that calls `dispatch_relayed` or `page_reply_sink` still needs a look.

Tests should pin down several cases. A message one byte over the limit yields nullopt, and one at the limit parses. Args nested exactly at the depth limit parse, and one level more gives the depth error with args set to null. An object, boolean or missing id gives the id error, while number and string ids pass through. A malformed call invokes the reply once with false. A delivery after the generation changes, or after the window closes, never invokes the reply.